A generated name row carries its data only as a fixed array of display strings: cell 0 holds the number, cell 1 the full name, and the numeric score sits in a separate sortValue. Whoever needs the family or given name has to slice cell 1 by the family name's byte length. The list model works around this by keeping a parallel list of family names beside the rows. Rows should instead hold the family name, the given name and the score as proper fields. The column text should be derived from those fields, so every consumer reads the same data.

Today NameCandidate exposes a `cells` array of GBK strings indexed by column, plus `sortValue`, `rating`, `ratingMerit` and `note`. The rating tests build rows by writing the whole name into `cells[1]` and the score into `sortValue`. They read results back through `cells[0]` and `cells[1]`. Elsewhere the reference-data test recovers the given name with `row.cells[1].substr(request.familyName.size())`. The list model keeps a separate `familyNames_` list that `appendRows` fills from a parameter. The family name is not part of the row itself, so it has to travel alongside it.

The cause is that the display strings are the primary data. Structured facts have to be reparsed out of them. Byte-offset slicing in GBK is fragile, and the parallel family list can fall out of step with the rows. I want `familyName`, `givenName` and `score` to be the stored facts. Column text should come from a single helper, `nameCell(row, NameColumn)`, in a new `generation/name_row_text.h`.

I could keep `cells` and add the fields beside it, but then the two could disagree, and every producer would have to fill both. Dropping `cells` as the source of truth and computing column text on demand puts the formatting in one place. In the list model, `cell`, `findRow` and `familyName` can then read straight from the row. The `familyNames_` bookkeeping and the `familyName` parameter of `appendRows` and `appendRow` go away. The model still accepts rows given only as column text, through its `QList<Row>` overload. For that path I need a way to build a candidate from a `NameCells` array, called `storedNameCandidate`. Those rows probably keep their text as stored rather than recomputed, so older saved lists still display exactly. I should check that `nameCell` honours that.

In this test file, the `row` helper now takes family and given separately and sets `score`. All the Shortlist cases get split accordingly, for example "张" plus "浩然". Expectations read through `nameCell` with `NameColumn::Number` and `NameColumn::Name`. The avoid-option test's failure message uses the Name column too. `chooseShortlist` still receives the family name "张" as an argument. Whether it now compares against `familyName` or still against the name text needs a look. Either way, the expected order "1 张浩然", "2 张思源", "3 张远" has to hold. The Number column must reflect the shortlist position, not an original cell value. So `nameCell` probably reads a number field that `chooseShortlist` assigns.

Other tests change alongside this file. The export test builds rows via a new `listedRow` support helper. The generation tests assert `familyName == "张"` and that the Name column equals family plus given. The reference-data test reads `givenName` directly. Producers in generation, export and any persistence code also need a look so they fill the fields instead of `cells`.

The tests should pin down a few things. The Name column is exactly family concatenated with given. The Number column is the 1-based position after shortlisting. Ordering uses `score`, then rating level, then `ratingMerit`, so the equal-score trio comes out 浩远, 洽熊, 响毛. Each first given character still appears only once. The `limit` argument of 2 still yields two rows. The export text must stay byte-identical to the current header and row format.